Tests that need to add, change or remove shaders, scenes or textures in a short test show cannot do so safely. The short show points at the sample show's folders instead of holding its own copies. Tests need a short show with private, editable copies of those folders, so that the real sample show is never touched.

Today writeShortShow builds a temporary show directory with a timeline and a generated tone as music.wav in resources. From how it is used, it probably places links to the sample show's shaders, scenes and textures folders rather than copies. That is cheap and fine for read-only tests. But a test that edits or deletes a file under those folders, for example to exercise reloading, would reach through the link and change the checked-in sample show under DEMO_SOURCE_DIR. I don't want to change writeShortShow itself, because existing callers, and the extraScenes parameter, probably rely on its current behaviour.

So I'll add a second helper that first calls writeShortShow and then, for each of the three folders, removes the link and recursively copies the real folder from DEMO_SOURCE_DIR/show/resources into its place. std::filesystem::remove on a symlink deletes only the link and not its target, which matters here. I still need to check how the links are made on platforms where they might be junctions. The declaration and a comment go in the header. A test should check that changing a file in the copy leaves the source tree unchanged.